The conformance test header is noisier than it needs to be. It includes <memory>, <string> and <vector> on top of the headless framework header, and the comment on AnswerBox is spread over two awkward lines. It should read tightly without changing what the tests do.

This header declares MakeUser, which returns a std::unique_ptr<User>, and AnswerBox, which takes a std::vector<std::string>& log. It pulls in <memory>, <string> and <vector> directly and then includes framework/headless/headless.h. I would rather lean on the framework header for those three. Dropping them outright would leave a silent dependency, so I put a short trailing comment on the headless include saying it brings them along. I should still check that headless.h really includes all three; if it ever stops, this header breaks. I also reword the AnswerBox comment into one line in the active voice: it answers the next message box with the given button, logs "BOX <text>", and cancels a file dialog.

Nothing behavioral changes. The same tidying is going on in the companion User implementation and in the test file, where comments get shortened and a constant used twice is inlined. The test to watch is that everything still compiles and the notification tests that call AnswerBox still log the expected "BOX ..." line.